Tests build list rows by setting individual display cells such as title, path and code marks by hand. Now that the list fills a row from a scan result in one step, tests should seed rows that way, so they exercise the real path from scan to display.

The window test fixtures currently give a row a title with setCell on the title slot, and similar per-cell calls elsewhere. FileAdder no longer writes cells one by one: it hands the whole ScanRecord to ListModel::writeScan, which decodes the title bytes itself. The old setters are going away, so tests that poke cells directly won't build, and they would skip the title decoding anyway. I'll add a small inline helper in this window test header, writeTitle(list, index, titleBytes). It builds a ScanRecord with Path taken from the row's existing key, the given title bytes, and CodeCount of -1, which marks the row as not scanned, as a scan that read only its title would leave it.

The helper takes the bytes as GBK, not as already-decoded text. ASCII names like "Alpha" come out the same either way, but non-ASCII callers must pass encoded bytes. Keeping the row's own key as the Path means writeScan doesn't rename or re-key the row. Tests that need code marks or sizes build a full record inline rather than through this helper.